Two test suites each keep their own private helper for recording everything under a folder so it can be compared before and after an operation, and the two have drifted apart. The unpacking tests record symlink targets and file permissions. The library test for a failed update records only folders and file bytes. So if a broken update changed a file's mode or swapped a file for a link, that test would still pass. I want one shared way to capture a folder, at the stricter level, used by both suites. Then "the installed version stays whole" means the same thing in both.

Today the library test file defines its own `snapshot`. It walks the root with `QDirIterator`, taking all entries including hidden and system ones, and goes into subdirectories. Each relative path maps to either "folder" or the raw bytes from `FileService::readFile`. It never asks `QFileInfo` about symlinks or permissions. So a link shows up as "folder" or as whatever `readFile` returns for it. A file whose mode changed but whose bytes stayed the same looks identical.

The unpacking tests already have a stricter version. It records "link:" plus the target for symlinks, "folder" for directories, and "file:" plus the numeric permissions and the bytes for everything else. The weaker copy in the library test is just duplication that fell behind. I could add the missing checks to that local copy, but then there would still be two definitions that can drift again. The testsupport `FileService` already provides `readFile`, `writeFile` and `exists` to both suites, so a static `FileService::snapshot` fits there. I'll document what it records in the header. The header will need `<map>`, and the support source will need `QDirIterator` and `QFileInfo`. Both test files drop their local helper and their `QDirIterator` include. I'll keep `QFileInfo` in this file because it may still be used elsewhere here; I'll check before touching it.

One ordering detail matters: the symlink check has to come before the directory check, because `isDir` is probably also true for a link that points at a directory. The permissions go in as `std::to_string` of the flags value, which is fine for an equality comparison. With the shared helper in place, the failed-update test, `AFailedUpdateLeavesTheInstalledVersionWholeAndRunnable`, checks file modes and links on top of the bytes. After a truncated archive, the app folder must match its earlier snapshot exactly. The record and the uploadSuccess count checks stay as they are.